When a card's notes carry search highlights and the user undoes or redoes an edit to those notes, the highlights stay where they were found in the old text. They fall on the wrong words, or past the end of the shorter text, and Qt prints QTextCursor warnings. After an undo or redo, the highlights should match the notes actually put back: every occurrence and nothing beyond the text. The regression test should also catch any cursor warnings.

In ListItemCellView, restoreNotes puts the undone or redone notes back through runProgrammaticChange and setAttributedString. It never recomputes the search highlights. highlightSearchTerm scans m_noteTextView->string() for the board's term, but it only runs when the cell is configured. Take "milk and more milk" undone to "milk". The range {14, 4} survives, points past the text's end, and turning it into extra selections probably triggers the QTextCursor warnings. The fix is to call highlightSearchTerm right after the storage is replaced, since that is when the old ranges stop being valid. I could reconfigure the whole cell instead, but that would redo far more than the highlights need. A similar problem exists when noteButtonTapped sets the full text on an expanding card: the newly shown lines are left unhighlighted, so that path also needs a fresh highlight pass. highlightSearchTerm should also skip the first-responder editor, which shows plain text while editing, so calling it from these spots is harmless.

The test adds "milk" while searching for "milk", types " and more milk", and ends editing. It reconfigures the cell and confirms the highlights are {0,4} and {14,4}. It then undoes and expects notes "milk" with only {0,4}, and redoes and expects both ranges back. A QtWarningCatcher filtered on "QTextCursor" must catch nothing across both steps, because the warnings are the visible symptom of an out-of-range highlight.